The crop tests have become long and repetitive. The 24-bit stored example is checked twice: once in the main table and again in its own test, which reads the same rows. Each hostile-header case is written out by hand, each with a different source size and its own checks. The BMP header check is nine near-identical assertions in a row. I want the same behaviour covered in a compact, table-driven form, so that adding a hostile header or reading what a case expects takes one line. Nothing should be lost, and nothing about the crop code should change.

Today `CutsTheRectangleOrGivesNothing` loops over a table of cases. For each result it checks the BMP header with eight separate expectations: the type 0x4D42, the file size, the data offset, header size 40, width, height, one plane and the depth. It then requires bytes 30 to 53 to be zero and, for 8-bit output, the palette. A separate `StoredExampleOffsets` test crops 20 x 10 at (10, 5) from a 24-bit 100 x 50 source. It checks that the size is 654 and memcmps the first and last stored rows against source rows 35 and 44, starting 30 bytes in. That is the same geometry as the table's "24-bit inside" case. The table loop probably already compares every row of each crop, though I still need to confirm that in the part of the loop I am not touching. If it does, the stored example only adds its hand-worked numbers. So I keep those numbers as a comment on the table row and drop the test.

For the header I would rather have the expected values in one array, with a parallel list of byte offsets and field widths, and a single loop. Streaming the field offset into the failure message still tells me which field broke. The zero check for bytes 30 to 53 stays as it is, and so does the palette check.

`HostileHeadersStayInsideTheSource` builds a fresh source for every case: 8 x 8 for compressed and top-down, 4 x 2 for the very wide one, 2 x 2 for the fuzzer's file and for the oversized crop. Only some cases check size or zero pixels, and the fuzzer case never checks the size. I want one small record per case: name, depth, compression, the width and height to write over the header, the rectangle, and whether the answer must be empty. The loop then always builds a 4 x 4 source, overwrites bytes 18 and 22 with the hostile sizes, and crops. An empty case must give a null block. Otherwise the size must equal 54 plus the stride times the height, and every byte after the header must be zero. `SCOPED_TRACE` with the name keeps failures readable. Counting zeros with `std::count` means including `<algorithm>`.

Some edge cases shift slightly. Compressed and top-down now crop 2 x 2 from a 4 x 4 source, and top-down writes a height of -4. These are still hostile for the same reasons. Writing the width and height back unchanged for the compressed case is harmless. The very wide case now sits on a 4 x 4 buffer rather than 4 x 2. Its rows are still far longer than the file, and the expected size for 4 x 2 at 24 bits is unchanged at 54 plus two 12-byte rows. The fuzzer case gains a size check it never had. I need to be sure the crop code really produces the full stride-times-height result there and not something shorter. The 0x40000000 square becomes a table row expecting null. The null-source call does not fit the record, so it stays after the loop.

The comparison of `std::count`'s result against `static_cast<long>(out.size - 54)` mixes a ptrdiff_t and a long. That is fine on common 64-bit Linux builds but is worth watching on compilers where they differ.

The tests should pin the same facts as before: the exact header fields and layout, and the exact row bytes for the 24-bit example, including the 60-byte rows and the 654-byte total. Every hostile header must give either null or a correctly sized crop of zeros, never a read past the source. The oversized crop must still give null.